The SNMP trap access window sets its caption, subtitle, tab titles, and button texts and hints using bare string-table numbers such as 1000 through 1015. Nothing in the code says which number is which text, so mismatched pairs, such as a button given another button's hint, are easy to miss. The file already names a couple of its entries, and other dialogs are moving to named entries. This window should name every entry it uses in the same way. Its show handler also resets two byte counters that look unrelated to trap access and should be dropped.

Today `Set_Lang` calls `m_ctx.str` with literal numbers. 1000 is the window title and 1001 the subtitle on `P_Title`. 1008 and 1009 are the two tab texts on `PageControl1`. Six `caption` calls each pair a button with a text id in 1002–1007 and a hint id in 1010–1015. Reading the file, you cannot tell which number is which text. The file's anonymous namespace already holds `Entry_Rows_Cut` and `Entry_Unreadable_Kept`, so named entries are already the local style. This window simply never had its main texts brought into line. The other dialogs I'm touching at the same time (open configuration, software options, the Profinet file name dialog, the IP settings window) get the same kind of list.

I'll put one `constexpr int` per entry in the anonymous namespace, just before the two existing ones. I'll add a short comment saying these are the window's string-table entries, and name them after what they label: `Entry_Caption`, `Entry_Subtitle`, `Entry_OK`, `Entry_Cancel`, `Entry_Delete_Row`, `Entry_Insert_Row`, `Entry_Copy_Row`, `Entry_Paste_Row`, `Entry_Read_Tab`, `Entry_Write_Tab`, plus a matching `_Hint` name for each button. An enum would also work, but `m_ctx.str` takes an int and the neighbouring entries are already plain `constexpr int`s. Staying with that avoids casts and keeps every window consistent. The lambda `caption(button, text, hint)` stays as it is. Only its arguments become names, so each button's text and hint now show on one readable line.

The main risk is a wrong mapping, so I have to take the values directly from the current calls. `Btn_OK` uses 1002/1010, `Btn_Cancel` 1003/1011, `Btn_DelRow` 1004/1012, `Btn_InsRow` 1005/1013, `Btn_CopyRow` 1006/1014, and `Btn_PasteRow` 1007/1015. Tab 0 uses 1008 and tab 1 uses 1009. The `Btn_Map` text already comes from `preflight::Entry_Map_Title`, and the header hints go through the `text` lambda, so I leave both alone. The names live in an anonymous namespace, so names like `Entry_OK` reused in other files cannot collide.

`FormShow` currently starts by setting `NByte_IN` and `NByte_OUT` to 1024 before hiding the grid columns. Byte counts seem to have nothing to do with the read and write community grids this window edits, so I plan to remove the two assignments. First I need to check where those members are declared and whether anything in this window, or anything reached from it, reads them. If something relies on them being 1024 when the window shows, removing the assignments would change behaviour rather than just clean up. If they turn out to be unused here, the declarations may be worth removing too.

Apart from that, behaviour should not change: every label, tab, button and tooltip should show the same text as before, in every language. A useful test opens the window under a loaded language. It checks the window title, the subtitle, both tab texts, and each of the six buttons' text and tooltip against the string table entries they used before. That pins the mapping, so a later swap of two names is caught. It should also confirm that the show handler still hides the columns of both `ACG_SNMP_Read` and `ACG_SNMP_Write`.